Callers that only need the start of a file, to recognise its format, have to read the whole thing. Pointing them at a folder, pipe or device can hang or waste effort. Saving a list should also add the ".lst" ending when the user leaves it off, without doubling an ending that is already there in any letter case.

Today the files header offers readAll, which reads a path in full, and writeAtomically. A caller sniffing a format has no bounded read. A FIFO would block waiting for a writer, so the read has to refuse anything that is not a regular file before it opens it, and raise NilObjectError the way a missing path does. A directory or a missing path fails the same way. I'll cap the read at maxBytes. A shorter file returns what it has, and an empty file returns an empty array rather than an error. Adding a size argument to readAll is the obvious alternative, but a separate function keeps existing callers unchanged.

For extensions, the check must be a case-insensitive endsWith on the whole name. So "Easter.LST" stays as it is, while "Easter.ls", "Easter.txt" and "Easterlst" each gain ".lst", and ".lst" alone counts as having it. The tests should cover these cases plus a real mkfifo pipe, a missing path and ".".